In the ChangeOverTurn test where the trail circles right and steps out into an echelon, the leader's final position is only checked to within 2 units of about (-27.6, 15, -114.81). An endpoint off by nearly that much would still pass. The check should confirm the leader really ends where it is expected to.

The test TrailCirclesRightAndStepsOutIntoAnEchelon checks the leader at fraction 1 against {-27.6, 15, -114.81} with a tolerance of 2. The nose checks in the same test allow 3. The position checks at 0.875 allow 1, and the Offset checks allow 0.03. A slack of 2 at the end of the manoeuvre probably comes from the path not landing exactly where it should. The point I trust was probably taken from a less exact calculation of the turn, so any error was hidden behind the loose bound. Whatever change makes the path endpoint exact, the test should then hold it to a hundredth-scale tolerance. I am choosing 0.05f, which sits near the 0.03 used for the offsets.

I am leaving the 0.875 checks and the nose checks alone. Their tolerances are about heading and intermediate geometry, not the endpoint. The tightened check should pin the leader's position at fraction 1 to within 0.05 on each axis. If it fails, the code that produces the path needs a look, not the expected numbers.